Reading a large message database is slow in the step that groups messages into chats. It builds a temporary member list for every chat and looks up each message's chat in a map again and again. For chats with no member rows, each member is also listed once per message instead of once. Grouping should be faster on big histories, and each such chat should list each handle only once.

Today AddMessage checks whether a message has a chat by asking SQLite for column 8 as text. That probably makes SQLite convert the integer chat id to a string on every row. I'll add a column `joined.chat_id IS NOT NULL` to kChatMessageStatement and read it as an int. In ConversationKeys, the code walks every MessageRecord and appends each sender to a map of vectors for every chat, even chats that have member rows from chat_handle_join. Those vectors are thrown away unless `members` is empty. A chat without join rows ends up with one member entry per message, so the same handle repeats. At the end it searches `chats_` again for each message.

My plan is to record in ChatBuild whether MemberRow saw it (`joined`). Then one pass over `chatOf_` alone resolves each message to a `ChatBuild*` in `buildOf_`, reusing the last pointer while consecutive messages share a chat. I rejected keeping the map and only deduplicating, because that still pays a tree lookup per message. The records are walked again only if some chat is memberless, with a `seenHandles` set so each handle is added once. Senders with empty names stay excluded, as before. The final key assignment uses `buildOf_`, and NodeOrder's visit can take the group so that work runs while the record is in cache. The data generator should fill chat_handle_join so the benchmark covers the joined path. Tests should pin down that a memberless chat lists each handle once, that messages without a chat keep their handle key, and that chats that do have member rows are unchanged.